The GUI test fixtures are longer than they need to be. They carry class/public/protected boilerplate, includes the tests never use, and multi-line bodies that read fine in one line. The graph view test fixture should be trimmed the same way as the others so the suite stays uniform and quick to read, with no change in behaviour.

Right now GraphViewPage is a class deriving publicly from CQtTestBase. It has a public section for SetUpTestSuite, which sets TZ to Europe/Berlin and calls tzset, and a protected section for ActivateAndWait. The file also includes cstdlib, filesystem and gtest directly. The other fixtures are becoming structs without access specifiers, so this one should follow. A struct gives default public access, and gtest's TEST_F subclasses the fixture anyway, so dropping the protected section changes nothing. SetUpTestSuite can become one line by joining setenv and tzset with a comma operator. It keeps the same order of effects, and the time zone still has to be set before any test in the suite runs.

Before dropping the includes I need to check that gtest and setenv still reach this file through the test base header, probably via CQtTestBase's support header. filesystem should not be used in the file. No new test is needed. The existing graph tests just have to keep passing, especially the summer-time offsets that depend on TZ.